Replace trusts the block length that a caller's location claims. A made-up location with an inflated block length lets a write run past its block and overwrite the next block's header. Such a write should be refused and leave the file untouched.

Today Replace calls CheckInsideBlock, which measures the write only against the location's own blockLen. It then checks that the write stays within file.size. A location copied from a real one but with blockLen raised by 64 passes both checks, so it can reach the following header. I want Replace to read the header of the block the location names, while holding the file mutex. If that header's payloadLen differs from blockLen, Replace throws out_of_range with a message saying the location names no block. Writing is the only step where a location that names no block can destroy data, so the on-disk header is the check I rely on there. An edge case still needs a look: for a bogus location, pos minus offsetInBlock minus the header size could underflow, and ReadHeaderAt has to cope with that.

The test builds a location from a real placed one and adds 64 to blockLen. It writes data that exactly fills the claimed block from offsetInBlock onward. It expects a return of 1, the file contents unchanged, and, as in the other cases of this test, an empty error message.